A `patchctl release` that is still running can be disturbed by another `patchctl` run aimed at the same server folder. Today a second `release`, `sign` or `verify-release` starts by recovering what looks like an interrupted release. It can clear away the staging folder of the live run. Each command should hold the server tree for its whole run. A second command should be refused with a clear "someone is working on it" error and leave the first run's staging untouched.

Right now `Sign` and `VerifyRelease` call `RecoverFirst`, and `Release` does the same inline when it is not a dry run. Each one calls `RecoverInterruptedRelease` straight away and reports anything it finished to stderr. Nothing tells a release stopped halfway apart from one that is still running. So a concurrent command treats the live `.release-staging` as leftover and recovers it. Recovery has to happen under the same hold that the command keeps until it ends. A check that is released before the real work starts would leave the same race open.

I'll have `HoldServerTree` take a `platform::DirectoryLock` first, and wrap the hold plus the recovery in `HoldAndRecover`. It returns the lock as a `std::unique_ptr`, which `Sign` and `VerifyRelease` keep in a local, so the lock lasts for the whole command. `Release` gets the same treatment inline, only when it is not a dry run, because a dry run never recovers anything. The refusal message probably has to contain "is working on it"; I still need to confirm how `HoldServerTree` words it. An end-to-end test should start a release, stop it with SIGSTOP once `.release-staging` appears, then run verify, sign and another release. Each should fail with that message and leave the staging entries unchanged. After SIGCONT the first release should finish and verify cleanly. The test should skip if the release ends before it can be stopped.